The library doesn't build on Windows. The process-launching source pulls in POSIX headers and uses fork, pipes and waitpid, so a Windows compile fails. The Windows port needs this file to compile there while its portable helpers, such as SplitLikeShell, stay shared across platforms.

Today this file includes fcntl.h, sys/wait.h and unistd.h unconditionally. Its anonymous namespace prepares everything for a fork-based child launch. StartDetached waits on the child and reads the start error back through a pipe. None of that exists under MSVC, yet SplitLikeShell below it is plain string handling that every platform needs. I could split it into a separate portable file, but the other units in this port are handled another way: desktop, file access and image file keep one file and guard their POSIX halves with `#if !defined(_WIN32)`, while a sibling `_windows.cpp` holds the Windows side. I follow that pattern here.

So I guard the POSIX includes, and also cerrno and thread, which only the POSIX code uses. A second guard covers everything from the anonymous namespace through the end of StartDetached, leaving SplitLikeShell outside both. The Windows implementation of StartDetached and the other process functions still has to be provided by a Windows source file. Whatever else the header declares needs a look to confirm it's all covered there. The existing SplitLikeShell tests should build and pass on Windows too, and the POSIX launch tests should run unchanged on Linux.